When the editor starts without a document (the "load new document" startup action is off), the document-related commands still look available. The Edit, Search and Developer menus show, Save is enabled, and the language combo is active, even though nothing is open. They should start switched off, with Open still usable and an empty status panel.

The frmMain constructor builds the menus, toolbars and status bar and then hooks RecentChanged. Nothing puts the UI into the "no document" state. So when the StartupActions/LoadNewDocument setting is "0" and no document gets created, whatever state the menus and controls were built in is what the user sees. The code that turns document commands on or off probably only runs when a document is opened or closed, which never happens here. The simplest fix is to call SetDocumentCommands(false) right after buildStatusBar(). Later opening a document turns them back on through the existing path. I'd rather not duplicate the enable/disable logic in the build functions, because the existing switch already knows which menus and actions belong to documents.

The test should start with LoadNewDocument set to "0" and check several things. No documents are open. DocumentCommandsOn() is false. mnuEdit, mnuSearch and mnuDeveloper are hidden. mnuFileSave is disabled while mnuFileOpen stays enabled. cmbLanguage is disabled. Status panel 2 is empty. I still need to check that SetDocumentCommands(false) actually clears that panel and leaves Open alone.